zoneFileWhole rejects any zone file larger than 1 MiB, even when it is complete and well formed, so valid large files are treated as not whole. File size alone should not make the check fail; only the file's contents should decide the result.

Right now zoneFileWhole reads the entire stream into a vector and only then compares its size against a 1 << 20 limit. Anything strictly over that limit returns false before tablesAfter is ever consulted. Because the limit is checked after the read, it doesn't bound memory at all. Its only effect is to refuse large files that would otherwise pass the structural checks. Raising the constant would just move the cutoff. Checking the size before reading would keep the same false rejections. So I'm dropping the limit entirely and letting the parsing decide.

With the limit gone, the vector no longer needs a separate assign. I can build it straight from the istreambuf_iterator pair and make it const, since nothing mutates it afterwards. The calls to tablesAfter and the comparisons that follow stay as they are.

A test should cover three things:
- A complete file just over 1 MiB now returns true.
- A truncated file of that size still returns false.
- A small well-formed file is unaffected.